The benchmark for the tile server manager uses member names that break the project's naming convention. The shared completion helper has m_target, m_done and m_dropped, and the empty task holds a bare public pointer called completion. Neither says what kind of value the member is, unlike the prefixed names used elsewhere. I want these members renamed to follow that convention: an integer prefix for the counts and a pointer prefix for the completion pointer. Nothing in the benchmark should behave differently, and its reported counters should keep their names, so results stay comparable with earlier runs.

The benchmark has a Completion class. Reset stores a target count and zeroes an atomic done count. Ended increments the done count and notifies waiters when it reaches the target. Wait blocks on the condition variable until done reaches the target. A public atomic counts dropped tasks. EmptyTask holds a raw pointer to a Completion. Its OnRemoved bumps the dropped counter and its Release calls Ended. RunBatches and BM_IdleWorkersCpu each point the tasks at a local Completion before queuing them.

The trouble is only with the names. m_target, m_done and m_dropped have no type prefix, and completion lacks even the m_ prefix. The other test's completion helper has a plain m_ended, which I am renaming to m_nEnded in the same sweep, so this file should match it. The counts become m_nTarget, m_nDone and m_nDropped, and the pointer becomes m_pCompletion.

I am keeping this a pure rename. I could make the task's pointer private behind a setter, or move the dropped counter behind an accessor. But both would change the helper's shape in a file that is otherwise only being tidied, and that is not what is asked. m_nDropped stays public because EmptyTask and RunBatches both touch it directly. The pointer stays a public field and is assigned in both RunBatches and BM_IdleWorkersCpu, and both assignments must be renamed. The locking and memory ordering in Reset, Ended and Wait stay exactly as they are.

One detail needs care. The counter keys written to state.counters, "dropped" and "workers", are output strings, not members. They must keep their current text so that old and new benchmark output can still be compared. The "workers" value still comes from manager.GetWorkThreadCount(), and the call site does not change. There is no behaviour to assert, so the check is that the benchmark builds and runs. It should report items processed and the same two counters, and every batch should still finish through Wait.